A negative annotation value on card 1 (iann below zero) should make a plot draw with heavier lines, and nothing does that today. Each plot whose card asks for it should get thicker lines. Also, the frame's information-label switch reads as a bare numbered flag and should read by meaning.

Today finish_frame resets user coordinates to fractional ones. It then draws the information label when pppp(4) is true, and after that runs agback and echoes the record label. Nothing in the plot loop looks at c1.iann's sign, so a card with a negative iann still draws with default line widths. I'm adding a small helper, heavy_lines_when_asked, that calls ncarg::gslwsc(2.0f) when c1.iann < 0. The plot loop calls it right after read_card1 succeeds and before begin_plot, so the width is set before anything for that plot is drawn. It lives beside finish_frame because that file already owns per-frame drawing state. A card with iann of zero or above sets nothing here. Whether the width is put back for a later plot still needs a look, because the helper only ever raises it.

While I'm in this file, I'm replacing pppp(4) with pppp.info_label(). That needs an accessor on Pppp whose result matches index 4. Card1 now comes from deck/cards.h instead of contour/pppp.h, so I should check that Pppp is still declared through the includes that remain. A test should check that a negative iann produces a gslwsc call with 2.0 and that zero or positive iann produces none. It should also check that the information label still appears exactly when it did before.